Commands such as review and stats load the word list into a single table shared across the whole process. They then read it back through a global accessor. Nothing ties the loaded words to the command or deck that uses them, so tests must clear the shared table before and after each load. Two loads in one process would step on each other. I want each caller to own the words it loads, with the deck reading from that caller's copy, and no hidden shared state left between loads.

Right now load_deck calls load_word_list(disk), which fills a process-wide table. It then builds the Deck over table_view(). In this file, review_command and stats_command call load_deck and later call table_view() again to hand the same global table to run_review and show_stats_text. The deck test's load helper calls clear_table() first, and its fixture calls it again in TearDown, only because the table is global. That coupling is the problem. The Deck keeps a TableView into storage whose lifetime nobody in the command manages.

My plan is to have the caller own a WordTable, which starts empty. I pass it into load_deck, which hands it to load_word_list and builds the deck over its view(). Each command declares its table just before the deck. Locals are destroyed in reverse order, so the deck goes first and the table it points into outlives it, as the header comment will now require. The calls to table_view() become table.view(). I prefer this to keeping a global with a reset call, because a reset still leaves ordering hazards and cannot support two decks at once.

The same shape has to spread to every other caller: load_kept and the mistakes, today and plan commands, ListedWords (as a member declared before deck_), books_command, import_book and export_words. Once those are done, clear_table() and table_view() probably have no users left, which still needs a check. The tests should show that load needs no clearing between runs, and that the deck's view reads the words from the table that was passed in.